Bulk imports into the archive slow down badly as the frame table grows. Every new frame updates a uniqueness index that is ordered purely by the frame's bytes, so rows land at scattered points in the index rather than near each other. Imports of large, time-ordered recordings should keep a steady pace. Deduplication must not change: each frame is still stored exactly once, even when several importers write at the same time, and each further reception is still recorded against the existing frame. Multi-day captures are common, so this matters.

Today the frame table declares bytes as NOT NULL UNIQUE. The insert from staging relies on that constraint through ON CONFLICT (bytes) DO NOTHING. The follow-up reception insert then finds the archived frame by joining on f.bytes = s.bytes. Frame bytes have no relation to time, so in a unique btree on bytes each incoming frame lands at an essentially random leaf. Once that index outgrows memory, every batch touches pages all over it. That is the slowdown.

The fix I want is to key uniqueness on (onboard_time, bytes). onboard_time is decoded from the bytes themselves, so two rows with equal bytes always have equal times. The pair is therefore exactly as unique as the bytes alone, and the dedup semantics don't change. What changes is locality. Recordings are imported in time order, so new keys sort at or near the right edge of the index and the work becomes mostly appending. I'll drop UNIQUE from the column and add a separate unique index named frame_bytes. The existing frame_time index on (onboard_time, id) stays as it is. A unique index on a hash of the bytes would not fix locality, and making frame_time unique would not prevent duplicate bytes, so neither alternative helps.

Two queries have to follow the new key. The ON CONFLICT target must name (onboard_time, bytes), because Postgres needs a unique index that matches the target exactly. The reception join should compare onboard_time as well as bytes, so the lookup can use the same index. The DISTINCT ON (bytes) that dedupes within a batch can stay, because equal bytes imply equal times. The schema comment still calls this version 1. Archives created with the old constraint would probably fail against the new ON CONFLICT target, so the version check and any upgrade path still need a look.

A test should import the same frames twice, from the same file and from different ones, and from two importers running concurrently. It should check that each frame is stored once and that the count of added frames is right. It should also check that further receptions are recorded once each, with the first reception left in the frame row. A large time-ordered import would confirm that the throughput problem is gone.